The Java version probe cannot start a runtime whose full path is MAX_PATH characters or longer under Wine. It names the program by its 8.3 short path, and Wine expands that into a MAX_PATH buffer, so it starts nothing or the wrong program. The probe must start such runtimes reliably on both Windows and Wine.

Today extendedLengthPath adds the "\\?\" or "\\?\UNC\" prefix only to full paths that are at most 12 characters shorter than 260 would allow. Anything shorter comes back unchanged. The probe needs a prefixed short path, because a program named by its 8.3 form gets expanded by Wine into a MAX_PATH buffer, while the extended-length form is taken as it stands. Prefixing the long path would not help with the short name either. So I want a way to force the prefix however short the path is. I'll add a defaulted bool parameter, whateverItsLength, so existing callers keep today's behaviour. A relative path still comes back unchanged, and so does one that already carries "\\?\" or "\\.\".

The probe then passes this as lpApplicationName only when the long path does not fit in MAX_PATH. Otherwise it keeps relying on the command line alone. The header comment needs to mention the new parameter. Tests should pin down three cases with the flag set: a short drive path gets the prefix, a UNC path gets the UNC form, and a relative path stays as it is.